The byte-limit test makes a station file named tavSH103.int that points at /dev/zero by creating a symlink itself. Some builds probably cannot create such a link from inside the test. Those builds need a way to still check that an endless file is cut off at the limit.

Today ReadingStopsAtTheByteLimit removes tavSH103.int from the working directory and calls std::filesystem::create_symlink to /dev/zero. It then expects ReadStationFile(instance(), 3) to fail and log only the "exceeded" message. Where the test cannot make that link itself, it has nothing endless to read.

I let the build supply a folder, TAV_ENDLESS_FILE_FOLDER, where the build machine has already placed a station file that is /dev/zero. When that macro is defined, the test changes into that folder instead of creating the symlink. Otherwise it keeps the current symlink path. Either way, the assertions stay the same: the read fails and the log holds exactly the one exceeded line. Afterwards I set current_path back to directory_.path() unconditionally, so teardown and any later work in the fixture run in the test's own directory. I believe that directory is the working directory in the symlink branch, but that still needs a look.